Opening a customer in the info form and saving it, even without touching anything, rewrites every optional text column that was NULL in the row (grade, classroom, major, the three meal weekday fields and the memo) as an empty string. That changes data no one edited, and anything that tells "not set" apart from "empty" sees the row differently after a save. A blank optional box whose column was NULL should stay NULL on save, while anything the user actually types or changes is still saved.

In TFrmCustInfo::fromBoxes the Student starts as a copy of m_student, so TEL, HP, FM, PICINDX and the id come through as they were. Every box, though, is then written straight from its text: GRADE, CLASSROOM, MAJOR, MONYOIL, LUNYOIL, DINYOIL and MEMO1 take DBEdit7, 8, 10, 11, 12, 13 and DBMemo1 as they stand. A NULL column probably loads into its box as empty text, so that empty text comes back as a non-null empty string and the NULL is lost. The check boxes already avoid this because tickValue falls back to the stored value when the box was never touched, and CLASSNO already turns a non-number into an empty QVariant.

I want one small helper that takes the stored value and the box's text: if the box is blank and the stored value was NULL, it gives the NULL back; otherwise it gives the text. I use it for each optional text field and keep STDNO, CARDNO and CUSTNAME on plain text, since those are the key fields the form fills in itself. I bind m_student to a const reference named was so each field plainly reads "old value, new text", and the tick calls use it too. The choice depends only on the stored value and the text, with no touched flag per edit box, which probably keeps it simpler than the check-box approach. A filled value that the user clears probably still saves as an empty string, and I need to check that this is what the helper does.

A test should load a row with NULL optional columns, save it unchanged and find those columns still NULL. Typing into one of them should save the text. A column that already held an empty string should stay an empty string and not become NULL.